When an older data file written on Windows is loaded and converted, texts stored in Windows-1252 become UTF-8 and can grow past the width of their record field. They are then silently cut, so a note of 1,500 umlauts loses much of its text during conversion. Converting a file must never shorten a text that the file format can still hold. Only a text that no encoding fits should be cut, and the cut must fall between characters.

Right now `BoundedField` cuts a string at its first NUL and then holds it to `fieldWidth - 1` bytes of UTF-8 with `HoldToWidth`. A Windows-1252 text decoded to UTF-8 needs two bytes for each accented letter, so a text that filled its field on disk no longer fits in memory and is cut. The readers already accept either encoding, because `DecodeLocalText` keeps valid UTF-8 and otherwise treats the bytes as Windows-1252. So I can keep the text whole in memory and write it back as Windows-1252 whenever only that form fits. There is one catch: the narrow bytes must not themselves be valid UTF-8, or they would read back as a different text. I'll add a `Utf8ToCp1252` helper and a private `NarrowForm`, and build `FitsField` and `FieldBytesOf` on top of them.

Every writer has to use `FieldBytesOf` in place of `BoundedField`. That covers `PutString` and the recycle bin entry. The editor's length limit needs `FitsField` too, otherwise it would still trim such a text. The fuzz check should measure on-disk bytes, not in-memory size. Tests should pin down three cases: a Windows umlaut text that survives conversion and a reread unchanged, 62 r's plus "ü" that is now kept whole, and 62 r's plus "中", which no encoding holds, cut back to 62 r's between characters.